Cancelling a privacy clean does not stop the DNS cache step while the administrator prompt is open. Cleaning stays blocked until the user answers the prompt or it times out. A cancel should close that prompt at once. The trace should then be reported as stopped, neither cleaned nor failed, so that cancel behaves like it does for every other trace.

Today PrivacyTraces::clean takes only an id. cleanDns runs dscacheutil first. It then runs osascript with an administrator prompt through runCmd, waiting up to kAdministratorPromptTimeoutMs, and returns { reset, 0 }. The cleaner's cancel check only applies between traces, so a cancel during the prompt waits for the user. If I only checked cancel after the prompt returned, it would still block. The running osascript process has to be watched and ended instead. So I give clean a CancelCheck and pass it to cleanDns. The cleaner's own call to clean probably needs updating too. I use a cancellable ProcessRunner::runCancellable that polls the check, asks the process to quit, and kills it if it does not.

The outcome now needs a third state, so I add `stopped` to Outcome. A cancel before the prompt, or one that closes it, returns stopped set, not just ok=false. That way the UI does not count it as a failure. Tests should cover three cases. A cancel during the prompt ends the step promptly with stopped set. A cancel after dscacheutil skips the prompt. An uncancelled run still reports success or failure from the exit code.